regkit cannot handle two common C++ patterns. A class whose members use default initialisers, such as `TReg i = TReg(1);`, fails with "Unexpected token within member declaration." A `Register()` whose class is declared in a header but whose body is defined in a .cpp file is never regenerated.

I want an opt-in `--dialect=modern` that handles both. With it, the out-of-class body is rewritten from the members in the header, and the header is left untouched. Without it, today's behaviour stays, but the error should point the user to `--dialect=modern`. An unknown dialect name should be a usage error.

Today the scans read one fixed dialect. When `format` reads a member declaration with a default initialiser, it reports an unexpected token at that position and exits with status 1. A `Register()` body written as `void TDev::Register() { }` in a source file is never tied back to its class, so `check` on that source finds nothing out of date. Both come from the same limit: the scanner only understands member declarations and in-class bodies of the older form. Code written against newer C++ falls outside what it reads.

I don't want to loosen the default scanner, because that would change how every existing tree is read. Instead the choice becomes an option. `TOptions` gets a `Dialect` field of type `TScanOptions::TDialect`, defaulting to `Specified`, set from `--dialect=` through a new `SetDialect`. Keeping the type inside the scan options means the scanner decides what each dialect accepts, and the command-line layer only parses the name. The default keeps today's output apart from the error text. When the default dialect hits an initialiser, the error should add "(--dialect=modern reads default member initialisers)", so the user learns the fix from the message itself.

The out-of-class case is the harder part. The body in `dev.cpp` has to be regenerated from the members of `app::TDev` in `dev.h`, which the source includes, and that header declares `void Register() override;` with no body. The header must come back byte for byte, because it holds no body to rewrite. The namespace around the definition has to resolve, so `TDev::Register` inside `namespace app` matches the class in the same namespace. How the include is followed and how the class is looked up is scanner work that still needs a look. The test only passes both files to `update` and expects the source to gain `reg( a );    // tolvane` inside the empty body.

Edge cases follow from the option. `--dialect=c89` must join the list of bad option combinations that exit with status 2. A member declared in a class without `virtual` on `Register()`, as in the `TI` sample, must still be found in the modern dialect. The CR LF case and the other existing `format` cases must still pass unchanged. Running `check dev.cpp` without the flag should still exit with status 0. The default dialect does not reach into the header, and that is the behaviour before this work, now pinned.

In the test file I add `kModern`, `kModernDone` and `kModernError` next to the other sample buffers. Two cases go into the `format` table: the default dialect gives the hinted error at `<stdin>:2:10` with status 1, and `--dialect=modern` gives the regenerated text with status 0. The new test `BodyOutsideItsClassTakesTheHeadersMembers` writes the header and source, checks that status 0 comes back without the flag, runs `update --dialect=modern`, and compares both files exactly. Some long expectation lines in the existing cases get rewrapped, without changing their text, so the file stays within the formatter's width.

Elsewhere, the option parser needs `SetDialect` and a place for it in the per-command checks. The new option should probably be described in the usage text. The scanner itself needs both the initialiser reading and the header lookup behind the modern dialect. Those live in other files, and I'll confirm they route `Dialect` through every command that scans, not just `format` and `update`.